The per-tick pass over the players on the pitch is one of the hottest paths in the match loop. Every player's tick repeats work that does not change within a tick: it looks up the game statics several times, re-checks the pitch condition for trail marks, looks up both teams' players slot by slot, and goes through the full exception check. Its most common orders and actions also go through a switch jump first. The pass should cost less per tick while every player's tick, and `updatePlayerTick` called on its own, behave exactly as they do today.

Today `tickPlayersOnPitch` walks the slots from `CTeam::kOnPitch - 1` down to 0 and fetches each side's player through `teamPlayer`. It calls `updatePlayerTick` for each player and checks `runtime::exceptionPending()` after each call. Inside the tick, `watchesBall`, `countPossession`, `markOpponent`, `goForLooseBall`, `keeperReaction`, `endAction`, `actionStep` and the default branch of `orderStep` each call `statics()` again. `updatePlayerTrail` reaches `trailMakesMarks`, which reads `statics()->pitchCondition` for every player. Repeated across the whole squad on every tick, these lookups add up.

I will take the repeated work out of the per-player path. A small scope, built once per tick, holds the statics pointer and whether the pitch takes marks. I pass the statics pointer down to every step that used to call `statics()`. I keep only the pointer, though, not copies of its fields. A player's step changes fields such as `holdTicks`, and probably the ball holder, and the next player must see those changes. The pitch condition is different: only the match's loading sets it, so reading it once per tick is sound. The trail header now splits this into `pitchTakesMarks(condition)` and a `trailMakesMarks` that takes that flag. It keeps a one-argument `updatePlayerTrail` for any other caller.

The per-player body moves into a `tickPlayer` in the anonymous namespace. `updatePlayerTick` keeps its public behaviour: it returns early on a null player, builds a scope and calls `tickPlayer`. The pass builds its scope once and calls `tickPlayer` directly, so the null check lives in the public entry and in the pass's own loop, not in `tickPlayer`. I also let `tickPlayer` skip `isSidelineFigure` when the player has a team. This assumes a sideline figure never has one, and I still need to confirm that in `isSidelineFigure` before relying on the short-circuit.

For the slot lookup, I build each team's `TeamSquad` and its last index once per tick. A slot past `last` gives a null player, which I expect matches what `teamPlayer` returns for a missing slot; that needs a check against `teamPlayer`. The exception test reads `Application::getInstance()->pendingException` directly, and the pass must still return false as soon as one is pending.

In `orderStep` I test `kGoToOrder` and `kStandOrder` before the switch, and in `actionStep` I test the free and moving actions first, because these cover nearly every step. The cases that remain in the switch are unchanged. The default branch of `orderStep` now reads `s->matchTicks`. I considered reordering the case labels instead, but the compiler is free to turn the switch into a jump table either way. Plain comparisons placed ahead of it make the common path predictable. Flattening stays on the pass, so `tickPlayer` is inlined there.

A test should run a match in rain or snow and one on a dry pitch, and check that every player's state is identical tick for tick with the earlier behaviour. It should cover possession counts, marks, keeper reactions and order expiry. It should also cover a team with fewer than `kOnPitch` players, which gives null slots. It should pin down that `updatePlayerTick(nullptr)` does nothing and that the pass returns false once an exception is raised mid-pass.